Bringing up a board today covers flashing it, but the records cannot give the board a serial number or say which recipe it was built from. Stations share one record store, so two stations, or two commands on one station, could hand out the same serial. A serial that was handed out but never reached a board has to stay used and not come back. Each record should carry the recipe name, the recipe file's digest, where the serial came from, and what was read back. Operators should also be able to ask whether a serial already has a passed record.

At schema version 3 the record store keeps board_jobs with their uuid, revision and line_db columns, plus the delivery bookkeeping. A record has no recipe and no recipe digest. Nothing records how its serial was got. Nothing anywhere hands out serials. The new bring-up flow flashes a board and then either keeps the serial the board reports, when the recipe's range contains it, or asks the records' thread for a fresh one. After that it settles the reservation depending on whether writing the product info passed. The store needs to provide all three of those operations.

The schema change is migration 4. It adds recipe, recipe_sha256, serial_source and readback as nullable TEXT columns on board_jobs, and it creates serial_reservations keyed by serial. Each reservation stores recipe, station, port, the time it was reserved and a state. I add four TEXT_COLUMN entries to kColumns so the new JobRecord fields are read and written like the rest. kSchemaVersion goes to 4 in the header. ALTER ADD COLUMN leaves existing rows as NULL, which is correct, because old records had no recipe.

The hard part is allocation under concurrency. One option is to compute the next serial in memory. Another is to count board_jobs rows. Neither holds up across stations sharing one database. So reserveSerial runs in a single transaction. On SQLite that is BEGIN IMMEDIATE, which takes the write lock up front. On Postgres a plain BEGIN does not serialize readers, so I also take pg_advisory_xact_lock with a fixed key; it is released at commit or rollback. Inside the transaction I collect every serial between range.first() and range.last(), from reservations and from board_jobs together. Text BETWEEN is correct only because both ends of the range share width and prefix. Some serials inside those text bounds may still not parse as members of the range, so I keep only the ones range.numberOf accepts. range.lowestFree then picks the first gap. If it returns nothing, the range is exhausted and I roll back with a message that names both ends. The inserted row carries the host name and the port, and its state is 'reserved'. A failure at any step after BEGIN, the COMMIT included, goes through one rollback helper.

Reservations are never deleted. settleSerial only changes the state, to "written" or "not written". That is how a serial that never reached a board stays used. It costs some gaps in the sequence; I accept that as the price of never reusing a serial.

serialPassed counts board_jobs rows with the given serial and result 'passed'. It narrows by job and by recipe only when those arguments are non-empty. The bind values have to follow the same order as the optional clauses.

Tests should cover the following. Successive reservations return ascending numbers and skip serials already held by board_jobs rows. A serial marked "not written" is never handed out again. A full range gives the error. Two stores on the same database never get the same serial. Serials outside the range's form are ignored. serialPassed honours each optional filter. An old version-3 store migrates, and its rows keep working with NULL recipe fields.